The cash-entry edit form still keeps its code field in a member named `DBEdit1`, a meaningless carried-over designer name. Give it a name that says what it holds, the entry's code, so the form reads clearly, matching the cleanup under way in the other cash and employee forms.

In `TformModuloCaixaEditar::montarTela` the member `DBEdit1` is built by the local `caixa` helper and bound to `CAIXA_CODIGO`. It is then disabled and painted read-only through `AparenciaCaixa::pintarSomenteLeitura`, and placed in row 1, column 0 of the grid under the "Código" label. The name says nothing about that. I rename the member to `edCodigo` in the header declaration and at each use here. The object name passed to `caixa` stays "DBEdit1", as the sibling forms do when they keep "DBEdit2", "Button1" and the like. Anything that looks widgets up by object name, such as styling or tests, probably keeps working.

This file and its header may not be the only places that touch `DBEdit1` on this form. I still need to search the project for other uses before renaming. The compiler will catch any I miss. Behaviour must not change: the field stays disabled and read-only and sits in the same grid cell. A check that finds the child "DBEdit1" and asserts it is disabled would pin that down.